The processor's read accessors reach into compiled data by hand. Viewing a snapshot, picking a chord's layer notes, fetching a section's compile result and building the editor's one-off progression preview each redo index checks, layer-number mapping and snapshot-to-layers copying. The compiled types and the section compiler already hold that knowledge. The duplication makes it easy for the processor's rules to drift from the compiler's, for example in how an out-of-range section index falls back to the workspace. The goal is that these accessors return exactly what they return today, with the rules defined in one place.

Right now getViewedSnapshot loads the bank and returns null if it is missing. Otherwise it returns the section at the displayed index when that index is in range, and the workspace snapshot when it is not. getCompileResult works the same way against sectionResults and workspaceResult. getChordLayerNotes rejects layers outside 1 to 3 and maps 1, 2 and 3 to bass, body and shimmer with a nested conditional. compileProgressionNow calls compileSection and copies the snapshot's events plus each chord's three note lists into a CompiledProgression.

Each of these repeats something the compiled structures already know. I want the fallback rule to belong to the bank, the layer mapping to belong to the chord, and the preview to belong to the compiler. So CompiledSectionBank gets snapshotFor and resultFor, CompiledChord gets notesOfLayer, and the compiler exposes compileProgression next to compileSection. I could have kept small static helpers in the processor, but then any other caller that needs the same rule would have to copy them again. Putting the rules on the types means every caller shares one definition.

The edge cases have to come through unchanged. A negative index, or one past the end, still falls back to the workspace. A null bank still gives an empty pointer or a default CompileResult. resultFor returns a reference, and getCompileResult copies it, so the value returned stays the same. For a layer number outside 1 to 3, notesOfLayer returns an empty vector. That means getChordLayerNotes can drop its explicit layer check and still return empty. The chord index check stays in the processor. compileProgression takes the generation from banks.latestRequest() as before. It should match the old null-snapshot behaviour by returning an empty result, and that needs a look when I write it. Its header comment says nothing is kept, and its signature takes no previous snapshot, which matches the old nullptr argument.

Tests should cover several cases. getViewedSnapshot and getCompileResult should return the workspace for index -1 and for the index equal to the section count. getChordLayerNotes should return empty for layers 0 and 4 and for an out-of-range chord, and should return the correct lists for layers 1 to 3. The output of compileProgressionNow should equal the events and bass, body and shimmer lists that compileSection produces for the same section.